Validating a large CMS file is slow. Every record goes through the full set of checks one at a time, even though nearly all data records in a real file are sound. Big files and files piped through standard input should validate much faster.

The verdicts must not change. The same problems and notes must be listed, each exactly once, and the listed problems must still stop at the same limit. When reading from standard input, the reported record count must stay the number of the record that filled the list of problems.

Today `FileChecker::check` steps through the stream with `next()` and hands every record to `checkRecord`. That does the marker test, `digitsWhereDue`, trimmed field comparisons such as the organisation code, the serial parsed by `numberIn`, and the amount sum. After `check` returns, `validateCmsFile` takes `records.number()` as `verdict.records`. Because `check` stops on the record that fills the list, that number equals the last record judged.

The cost is per record, and almost all of it is spent confirming records that are fine. I want a fast path for runs of data records. It counts records in which every check holds and updates the same state `checkRecord` would: `m_dataRecords` against the serial, which must equal the count plus one, and `m_amountSum` when an amount field exists. It stops at the first record that fails anything and gives that record to `checkRecord`, which then reports it. Only `checkRecord` ever phrases a problem, so the messages cannot drift. The alternative, speeding up `checkRecord` itself, would tangle fast code with text building. To feed the fast path, the stream needs a way to hand out many records at once while keeping one record behind, so that the trailer never lands inside a run.

The organisation code is the awkward check, because `checkRecord` compares it trimmed, and blanks or NULs around it may vary. I plan to learn the raw bytes instead. When a data record's trimmed code matches `m_orgCode`, I keep the first and the last eight bytes of the field as two words, provided the field is 8 to 16 bytes wide. Each record is then compared with two word loads. If a matching record holds different padding, I learn its bytes and count again from there. Learning reports success only for new bytes, so a record that still fails after relearning goes to `checkRecord` and the loop cannot spin. The digit test also needs to work on a raw pointer. I mask each word, XOR with the '0' bytes precomputed per word, and OR in the value and the value plus six. One test of the high nibbles at the end then covers every word. `numberIn` and `eightDigits` move to a shared digit header together with a word-load helper, since the counting loop uses them too. The fast path dereferences `checks.serial` without a test, so I should confirm that the data layout always has a serial field.

The record count is the subtle edge. After a run, the stream's number sits at the run's end. If the list fills partway through a run, `records.number()` no longer names the record that filled it. So `check` returns the last judged number, and `checkDataRun` returns the record that filled the list, or 0 when none did. `validateCmsFile` stores that value. The lone-record case returns `records.number()` as before. Setting `checkedToTheEnd` to false moves into a helper shared by both loops. A run's first number comes from the stream's number minus the run's record count plus one.

The stream itself needs `nextRun`, sharing the refill step with `next()`. Its current record has to become the run's last, so that `isLast()` and `next()` keep working afterwards.

Tests should pin three things. On a trickling stream with many faulty records, the verdict must list `kMaxListedProblems` problems, have `checkedToTheEnd` false, and report 1001 records. Faults on both sides of block edges must give the same problems, notes and first record number from disk and from standard input, for another organisation's code in every other record or every 25th. A code padded with blanks in some records and NULs in others must count as the account's own, with the one differing record at 1000 reported once.